The slow bootstrapper tests and the fast bootstrapper tests each keep their own copy of the helper that builds a ring ciphertext at a chosen level and rescale counter. The copies can drift apart. I want one shared helper that every bootstrapping test file uses, so new tests can reuse it too.

This slow-test file defines a file-local alias for the RLWE `CiphertextBase` and its own `ciphertextAt`. That helper creates a ring ciphertext with `(ctx, false, true)` and then sets the level and the rescale counter. The fast bootstrapper test file has an identical copy. It is also about to get a multi-secret test, and the file is growing. Keeping two copies invites drift, so I am moving both the alias and the helper into the shared boot test-support header as `test::RingCiphertext` and `test::ciphertextAt`, next to `presetContext` and `fxContext`. The header then needs to include the Ciphertext header. Because it lives in a header, the function has to be `inline`, and it should take `std::uint64_t` directly, since the local `u64` alias is not available there.

In this file I delete the local alias and the local function, and bring the shared ones in with using-declarations, the same way `expectThrowsMessage` and the context helpers come in. The behaviour stays the same. The test is that the batch-bootstrap tests still build and pass in both files without redefinition or ambiguity errors.